Several source files in the code generator are not in the layout the project's formatter produces. Examples are the template-variable initializer lists in the table read/write emitters, a wrapped call in the if-block builder, and a long expression in the golden test. Running the formatter therefore rewrites them and makes later reviews noisy. These spots should match the formatter's output, with no change in behaviour.

The table emitter builds a `TemplateVars` list in `emit_read_table_into` with four pairs crammed onto the first line and two on the continuation. The formatter wants them aligned as two pairs per line. In the write path, the `"check"` entry breaks after the key, which pushes the `encode_error_call(...)` arguments onto an oddly indented continuation. The formatter keeps the key and call on one line and aligns the arguments under the opening parenthesis. The same kind of drift shows up elsewhere too: a split call in `build_if_block`, the `walk_locals` ternary and push_back in two step files, and the `run_files` sum and an `expect_same` call in the golden test.

I only re-lay these lines. Tokens, template text and argument order stay exactly as they are, so the emitted Rust cannot change. I don't hand-tune any other style. The check is that the formatter leaves these files untouched afterwards and the golden tests still produce identical output.